Asking the X11 window list for the current windows costs work in proportion to the number of windows on every call, even when nothing has changed. The server reading is already reused when windows haven't changed and the options are the same, but the translation into the property-list array is still redone from scratch each time. On a busy desktop that polls often, this wastes time for an identical result. When neither the server state nor the screens and scale have changed, a call should be cheap regardless of window count and return the same list as before.

Right now windowList rereads from the server only when windowsChanged is set, there is no previous reading, or the options differ. After that it always copies the cached root, stamps in the caller's screens and scale, and runs translateWindowList over every window record. Then it calls noteFinding, which scans the list for a menu-bar entry. So the server traffic is already avoided on an unchanged call, but the client-side work still grows with the number of windows. The cause is that the translated list is not part of the cached Reading. Its validity also depends on screens and scale, and those come from the caller rather than from the server.

I plan to store the translated list in Reading, with a comment noting that it matches the root's screens and scale. I'll write screens and scale into the cached root itself instead of into a copy. I then retranslate only when a reread happened or when the stored screens or scale differ from the ones passed in. noteFinding only needs to run when the list changes, so it moves inside that branch. The request count, however, has to be updated on every call; otherwise a cheap call would keep reporting the count from the last reread. So I set _lastFinding.requests before the branch and have noteFinding carry that value forward instead of taking it as a parameter. The header signature changes to match, and the aggregate initialiser in read gains a slot for the list. reportCompositing still runs on each call, as it does now.

Tests should pin down several cases. Two calls with the same inputs must return equal lists, and the second must report zero requests. Changing only scale or only screens must produce a retranslated list without any server requests. Changing the options must still force a reread.